When a photo is downloaded from the camera, it is staged in a folder created with ordinary default permissions, so other local accounts may be able to read it before it reaches the user. The staging folder should be readable only by the current user until the photo is delivered.

Today VuvaCameraRemoteSource::download first checks that no download of the same file name is already running. It then calls std::filesystem::create_directories on the target folder and expects the file at into / F. create_directories gives the folder the process's default permissions, filtered by umask. On many systems that leaves it readable by other users, so the staged photo is exposed between transfer and delivery. A chmod right after creation would leave a window where the folder is open. It would also repeat permission logic that the runtime layer probably already owns. So I want to use ApplicationFolders::createPrivateFolder and bring in its header.

I still need to check how that helper treats a folder that already exists with looser permissions. I also need to see whether it creates missing parent folders the way create_directories does, since callers may pass nested paths. A test should check that after a download the staging folder allows access only to the owner. It should also check that downloading into an existing folder still works.